The server ("Mein Server") window is still an empty placeholder frame: after a successful connect the user sees nothing of the remote side, and "Aktualisieren" in the server menu does nothing. The remote pane should list the current server folder (including a ".." entry) once a connection is made. It should clear when a new connect starts and re-read the listing on refresh.

Today the main window builds m_remote with makeRemotePlaceholder(), a plain QWidget holding a "fraServer" group box. It exposes it through remotePane() as a QWidget*, and retranslate() digs the group box out by object name to set its caption. Nothing ever fills it. I'm replacing it with a real RemotePane that takes the SessionRunner and an icon store. The accessor and member become RemotePane* so tests and other code can call rows(). Its retranslate() takes over its own caption, so the findChild lookup and the QGroupBox include go. The sub-window title still comes from FRMSERVER_FRA.

The icon store is held by value in MainWindow, declared after m_runner and before m_remote. The constructor initialiser uses it, so it has to exist before the pane and live for the whole run. I wire ConnectionController::connectStarted to clearRemote so stale rows from an earlier server don't linger, and connected to refreshRemote(true). mnuMyServerAktualisieren gets a real command; the other server actions stay guarded no-ops. The connect test should wait until the pane shows two rows, ".." then "pub", for the root folder.